The preview renderer and the screenshot/recorder code each carry their own copy of the same libpng routine. Each copy opens the file, sets up an 8-bit RGB image, flips the bottom-up GL rows and writes them out. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. I want one shared way to save a GL-read RGB buffer as a PNG file, used by both places. The output and error behaviour should stay the same.

Today this file has a private `WritePng` in an anonymous namespace. It opens the path with `fopen`, creates the libpng write and info structs, and uses `setjmp` on `png_jmpbuf` for errors. It writes an 8-bit RGB header and then calls `png_write_row` from `height - 1` down to 0, because GL rows run bottom-up. It returns whether `fclose` succeeded. `SavePicture` calls it after `glReadPixels` with `GL_PACK_ALIGNMENT` 1. The other file's `SavePng` holds a near-identical body that differs only in comment wording and placement and line wrapping. Keeping both invites drift.

I'll put the shared version in a render-level module, `render/png_file.h`, exposing `WritePngFile(path, rgb, width, height)`. Both callers include it and stop including `<png.h>` themselves. A render-level home fits, since both callers deal in GL framebuffers, and it keeps libpng confined to one translation unit. I'll keep `SavePng` as a thin wrapper instead of renaming its callers, so its other uses stay untouched. That function probably has callers beyond the recorder, which still need a look. The build files must add the new source and link libpng there.

The shared function has to keep the exact behaviour. It returns false when the file can't be opened, cleans up on a libpng error, flips rows, and reports `fclose` failure. A test should read back a small, asymmetric buffer and check the first PNG row matches the last GL row. It should also check an unwritable path returns false, so `SavePicture` still prints "preview: cannot write".